The Maretron PGN 130840 encoder quietly applies a per-format field width, sign and scaling, but callers cannot ask what range or step a given data format can actually carry. Callers should be able to get that in the value's own units, without copying the format table, and an unknown format should clearly report that it holds nothing.

Today each data format lives in a table local to this file, reached through FindFormat. Each entry has a Width (U16, S24, S32 or another kind), a Resolution and a Factor, and the setter and parser use them to pack and unpack the value. None of this is visible outside the file, so any code that wants to check a value against a format has to duplicate the table. Instead of exposing the table or FindFormat, I am adding a small query that returns the shared tN2kFieldRange (bits, signed, resolution). That keeps the table private and lets generic range-checking code treat this PGN like any other field. I also declare it in the header, next to the setter, with the n2k_field_range include.

Bits are 24 for S24, 32 for S32 and 16 otherwise. Only U16 counts as unsigned. The resolution is Resolution divided by Factor, so a scaled format such as 84, with Factor 0.25, reports its step in the caller's units. An unknown format returns zero bits, unsigned, resolution 0. This matches the setter, which writes no value for such a format. Tests should cover format 84's scaled resolution, an unknown format such as 2 giving resolution 0, a U16 format reported as unsigned 16-bit, and the S24 and S32 widths.